The document number stored in each additional-data record is written unpadded, as "1" instead of "01", and it is written differently in different places. Field 10440 therefore carries "1=" where "01=" is expected. The pagador dialog also leaves the record count at the head of the table unset when it opens the first record. Every path should write the same two-digit number and keep the count current.

Today the parties' dialog writes QString::number(IndiceAtual + 1) into OFF_DOCUMENTO. The pagador dialog writes QString::number of IndiceAtual - 1 or 1, and when it opens a record it sets IndiceDadosAdicionais to 1 without calling GravaQuantidade. TFrmCPG_CAP::GravaMultaJurosContingencia does none of this through the helpers. It has its own copies of the header and record sizes, and it right-justifies the number itself. So the bytes at offset 80 come out as "5\0" in one path and "05" in another. Grava also copies only the bytes of the text, which leaves old bytes after a shorter value.

I plan to declare GravaNumeroDocumento here, next to GravaQuantidade, so every caller formats the number the same way with zero padding. I also want Grava to zero its whole width before it copies, and its comment needs to say so. That makes the hand-written fill in the multa/juros code unnecessary, and that code can move to Grava with OFF_MULTA/OFF_JUROS, Le and MAX_REGISTROS. The pagador path must call GravaQuantidade. Tests should check for the bytes "05" and "02" at offset 80, and for "01=" and "02=" in field 10440.